The EXIF code can read a block but cannot write one. A camera TIFF keeps its EXIF data in its first IFD and in the Exif and GPS IFDs that IFD points to. That data never reaches the image's "exif" info, which every other reader fills, so callers see nothing. We want a way to write parsed EXIF data back out as a well-formed block in its own byte order. Reading the result must give back the same entries. Writing it again must give the same bytes. IFDs that end up empty must not be pointed to.

Today the exif module has `parse_exif`, which turns an "Exif\0\0"-prefixed block into an `ExifData`. That structure holds IFD0, Exif, GPS, Interop and IFD1 entry lists, a thumbnail and the byte order. Nothing goes the other way. The TIFF codec needs the other way: after decoding page 0 it should parse the file as EXIF, drop the IFD0 tags that describe pixel layout, clear IFD1 and the thumbnail, and hand back a fresh block under "exif". So I need a `build_exif` that lays out the header, IFD0, the Exif IFD with its Interop IFD, GPS, then IFD1 and the thumbnail.

The key choice is the pointer tags: the Exif, GPS and Interop IFD pointers and the thumbnail offset and length. Their values only make sense in the source layout. After the TIFF reader filters entries, they could point at IFDs that are now empty. So the builder ignores whatever the source entries say, takes them out, and makes new ones only for IFDs that have entries and for a present thumbnail. Entries are written sorted by tag, as the IFD format wants. A small `Writer` handles byte order and turns each typed value into bytes and a count. Ascii gets a trailing NUL, Float narrows from double, and Undefined copies the raw bytes.

Edge cases I care about. Big-endian output must round-trip, so the tests run for both byte orders. An `ExifData` holding only a Make entry must come out with no Exif, GPS or IFD1 pointers. Interop has to be reached through the Exif IFD, not IFD0. Output must also be deterministic: the layout depends only on the data, so a rebuilt block that is parsed and built again should give the same bytes.

The tests pin these down on the camera fixture block. Rebuilding and reparsing gives the same byte order and the same entries in every IFD once pointer tags are set aside. That comparison sorts by tag, because the builder reorders entries, and compares type, ints, rationals, reals, text and bytes. The thumbnail must also come back unchanged. The IFD0 Exif pointer and the Exif IFD Interop pointer must exist. Building the reparsed data must equal the first rebuild. The Make-only case must come back as a single IFD0 entry with empty Exif, GPS and IFD1. The test file needs `<algorithm>` for `std::stable_sort`. Separately, the TIFF test checks that a camera TIFF now exposes Make, exposure time and GPS latitude through "exif", with no StripOffsets, and that a plain TIFF gets no "exif" at all.